The y-up to widget (y-down) frame flip is hand-written in more than one place. The toolbar placement computes it inline, and the tool options panel has its own copy. I want one shared conversion used everywhere, so the two cannot drift apart and the toolbar keeps landing exactly where it does now.

EditorToolbar::reposition asks ToolbarLayout::reposition for an origin that is bottom-up within bounds. It then flips it by hand: x is kept, and y becomes bounds.height() minus at.y() minus the toolbar height, each rounded with std::lround before move. ToolOptionsController's fromBottom does the same arithmetic in integers. I'm moving that flip into a shared geometry::toWidget in ModelGeometry that takes a rect and a container height. Here I build a QRectF from the returned origin and size(), convert it, take topLeft, and round as before.

I'm passing a full rect instead of adding a point-only helper because the flip depends on the frame's height. A rect keeps that height from being forgotten, and fromBottom already needs the rect form. The rounding still happens after the flip on doubles, so the final positions should match the old ones exactly. A test should check that toWidget maps a rect at y=0 to the container's bottom edge and that width and height come through unchanged.